The brake-weight conversion (kilograms as-is, or a percent of body weight) is written out separately in several places, each with its own constant or bare literal for the brake type. I want one shared definition so every caller agrees and none can drift.

Right now `TWingateTestForm::BoutBrakeWeightKg` reads the bout's weight from the protocol. If `GetBrakeType()` equals a file-local `kBrakeInKilograms` (0), it returns the weight unchanged. Otherwise it returns `weight * 0.01 * testSettings_.GetPersonWeight()`. `TestController::BrakeWeightKg` repeats the same rule with its own copy of the constant. Another helper compares against a bare 0 and also scales the person weight by 0.001, probably because that weight is stored in a different unit. Three copies of one rule invite mismatch.

I'll put the brake-type constants and a `BrakeWeightInKg(brakeType, weight, bodyWeightKg)` declaration in the protocol header, next to `GetBrakeType`. Each caller then passes its own body weight in kilograms, and the 0.001 caller keeps its scaling at the call site. The local `kBrakeInKilograms` here has to go, because an anonymous-namespace copy would clash with the header's inline one. The function still needs a definition in a source file. Any brake type other than kilograms should still count as percent, as it does today. A test should check that kilograms returns the weight unchanged, that percent gives weight × 0.01 × body weight, and that an unknown type falls to percent.